A session opened with INTERNET_OPEN_TYPE_DIRECT still picks up a proxy from the environment, so "direct" does not really mean direct. Direct sessions should ignore any proxy settings, while INTERNET_OPEN_TYPE_PROXY sessions should keep going through the proxy they name. A test should cover the named-proxy path.

Today CHttpFile::Open copies a proxy into the HttpRequest only when the access type is INTERNET_OPEN_TYPE_PROXY. For every other access type the field stays empty, and HttpOpen then skips CURLOPT_PROXY entirely. An empty proxy is documented as "the system's (environment) settings", so curl still honours the proxy environment variables. That means INTERNET_OPEN_TYPE_DIRECT behaves just like preconfig. I can't reuse the empty string to mean "no proxy", because preconfig depends on it meaning the environment. So I add a separate boolean to HttpRequest, set it from the access type, and have HttpOpen pass an empty CURLOPT_PROXY in that case, which tells curl to use no proxy. The loopback no_proxy handling stays as it is.

The test I'm adding pins down the other branch, a named proxy. It points INTERNET_OPEN_TYPE_PROXY at the local test server and opens a URL on a .invalid host. That host is not in the loopback no_proxy list, so the request has to reach the server as an absolute-form request. Getting a status back at all shows the host was never resolved locally. I expect 404 rather than the redirect that /302 gives, probably because the server does not match the absolute target to that route; I should confirm that is why. A test where a direct session ignores an environment proxy would be useful too, but it needs the environment set up.